The startup timer stops as soon as the active window carries the expected title. A window left over from the previous run can still be open and active under that same title, so the measurement may end early and report a wrong startup time and peak memory. Only a window belonging to the program just launched should end the wait.

Today the polling loop runs until a 20-second deadline. It reads the active window through ActiveWindow and compares its WindowTitle with the wanted title. On a match it records the elapsed milliseconds and reads PeakKib(pid). A title match alone cannot tell the new process from an earlier instance that has not closed yet, so a stale window can stop the timer almost immediately. The title is shared between runs, so a stricter title check would not help. The way to tell the windows apart is the owning process. I'll read the _NET_WM_PID property as a single XA_CARDINAL and compare it with the pid we launched.

Xlib hands back format-32 data as an array of long, so the value is read as a long. If the property is missing, has the wrong type, or yields no item, the helper returns 0. That never matches a real child pid, so such windows simply don't count. The data must be freed whenever it is non-null. One risk: if the program never sets _NET_WM_PID, the loop will run to the deadline. I should probably check how the timeout case is reported. A test should keep an old same-titled window active and confirm that only the new process's window stops the timer.